Two central-server number checks, the transfer blank-note lookup and the purchase note lock, each read the server's reply with their own copy of the same rules. The copies can drift apart, so one might let a number through on an empty reply. I want one shared reading used by both.

Today `FindNotaEmBranco_byWEB` and `GetTravaNota_byWEB` each trim the reply and apply the same steps. The free token gives "" and the exists token gives a caller-built message. The lock prefix gives `MensagemTrava` with the branch taken after the first ':' via `section`. An empty reply gives `MensagemRespostaVazia`, and anything else returns the untrimmed reply. Only the tokens, the prefix and the exists message differ. So I am declaring a single reader that takes those as arguments plus the note number, and dropping `MensagemRespostaVazia` from the header, since the refusal becomes part of the reader. Other users of that function still need a look.

The prefixes differ and I keep them exactly. Transfer uses "REC_LOCK:" with the colon, while purchase uses "NF_LOCK" without one. The reader compares against the full prefix length, so a reply like "NF_LOCKX" still counts as a lock. The exists message is still built by the caller, because its fields differ between the two checks. Tests should cover each outcome for both token sets. A whitespace-only reply must still be refused. An unknown reply must come back untouched, not trimmed.